Messages that the settings daemon sends to clients from lower layers are rendered from their built-in English default text, not from the host's message catalogues. Every client-facing message, whatever layer produces it, should read its text from the catalogues so that wording stays consistent.

Today the process's default localizer has no catalogue. It renders every message from its own default text for "en_US", and any request localizer built without an explicit localizer uses it. Only code paths that go through the Translator, such as its request localizer or Lookup, see catalogue text. Layers that build errors on their own fall back to hard-coded English. My fix is to install the Translator's localizer as the process default early in Daemon::Run, before the provider and endpoint exist, so that no request is served beforehand. I prefer this to threading an explicit localizer through every layer, because the helper already acts as the single shared entry point.

Other changes go with this. LocalizerHelpers needs a setter that takes a non-null localizer. MakeLocalizer should render through Lookup, so an id no catalogue holds reads kUnknownMessage instead of its built-in default. Translator moves to translator/ and its includes need updating. ExtractMsgcatFiles should return nullopt when the directory cannot be opened, so LoadLanguage returns early instead of logging a count of zero. Tests should check that a message built outside the Translator renders catalogue text, and that an unknown id reads kUnknownMessage.